The settings pages cannot be used from the keyboard. Value labels give no sign of focus, and an open option list ignores the arrow, Page, Home and End keys, Enter and Escape. A user should be able to Tab to a value, open its list, move through the options, pick one or back out, and see which label has focus.

Today CSettingsPage builds each row with BuildRow. It gives each value label a pointing-hand cursor and opens the row's option list on a mouse click. Nothing on the page handles keys. So a focused label cannot be opened, and an open list's own key handling is not wired to choosing a value or to closing it. I want one path for choosing, a ClickOption(row, option), that both a mouse click and Enter go through, so the two cannot drift apart. I also want OnListKey and OnLabelKey as event-filter-style handlers that return bool, so unhandled keys pass on. MoveHighlight changes only the highlight and does not commit a value. CloseListUnchosen must leave the stored value as it was.

Beyond the header, the label needs a visible focus style whose border space is reserved, so the text does not shift. The help panel should leave the Tab order. A test should check that Escape leaves the value unchanged, that Enter matches a click, and that Home, End and Page keys stay within the list's bounds.